In the leaf-compression layout test, the 9-byte key definition (key size, uniqueness and compression type) is built by hand twice: once for the cases that store keys through a page, and once for the raw "foreign" pages. If the two copies drift apart, the two halves of the test would check different layouts without anyone noticing. Build that definition in one place so both halves always describe the same keys.

LeafCompressionsStoreExactlyTheirLayout has two loops. One goes over `cases`, allocates a leaf page with AllocateRawPage, and initializes it. The other goes over `foreign` and builds a raw 512-byte page with a TPageHeader. Each loop declares a TIndexDefinition field by field: KeySize 9, KeyUnique from the entry, KeyCompressionType from the entry. The key size is the only fixed fact, and the byte layouts drawn in the test depend on it. The test's own comment describes the keys as a 5-byte string part followed by a 4-byte tail. Spelling that out twice means a change to the key shape must be made in two places.

I'll add a small free function next to the test that takes the compression and the unique flag and returns the filled-in definition. Each loop then binds a const local from it. A shared fixture member would be the other choice, but the definition varies per case, so a function of those two inputs fits better. Behaviour must stay identical: same three fields, nothing else set. Any defaults a TIndexDefinition carries still need a look, though the struct is default-constructed in both the old and new forms. No new test is needed. The existing expectations in both loops still pin the layouts, and they should pass unchanged.